The start-up benchmark only learns when the main window is first painted, measured from PEDAVIN_T0, plus the time spent answering boxes during loading. That single number cannot show where start-up time goes: how long before the learner sees the splash (the sign that the program has started) and how long before loading begins. I want the ready file named by PEDAVIN_PRET to keep its first line as it is and add the moment the splash first paints and the moment loading starts, both in milliseconds since PEDAVIN_T0, so the run script and the benchmark can split start-up into stages.

Right now signalerPret runs when Form5 emits mainWindowCreated. It hooks Form1's premierAffichage, and on that first paint it writes one line to the PEDAVIN_PRET file: the milliseconds since PEDAVIN_T0 when that variable is set, then a space and attenteModaleMs(). It may also quit the application. Nothing records earlier milestones, so the benchmark cannot tell a slow splash from slow loading.

I'll pull the "now minus PEDAVIN_T0" arithmetic into a small helper so every mark uses it the same way. I'll keep two marks in file-level variables that start at -1. The loading mark is taken at the top of signalerPret, which runs when mainWindowCreated fires. That is probably the splash tick that starts loading, though I should confirm where Form5 emits it. I take the mark before the early return, so it is taken even when no file is wanted. For the splash mark, Form5 needs a premierAffichage signal of its own, emitted once from paintEvent behind a peint_ flag. Without the flag, every repaint would overwrite the mark. I connect it in main before show(), so the first paint cannot be missed. Writing everything from the existing Form1 lambda keeps one writer and one moment of truncation, instead of several partial writes racing the script that waits on the file.

The first line stays as it is, so existing readers keep working. Then come the lines "splash <ms>" and "tic <ms>". A mark that never fires stays -1, which readers can spot. If PEDAVIN_T0 is unset, the helper subtracts zero, so the two new lines hold raw epoch times rather than offsets. Only the first line checks for the variable, so the benchmark should always set it. A test should set both variables, run to first display, and check for three lines with both marks non-negative. It should also check the order: splash before or at tic, and tic before or at the first-line value.